Two test helpers each build their own throwaway game folder, a temp directory with data and data2 linked in and Param.txt copied, and the code is duplicated between them. I want one shared way to make such a folder, so both stay in step and future changes happen once.

In this file, the setup runs only when the current folder is named test-game and holds Param.txt. It then makes a sibling folder from the test-game.XXXXXX pattern with mkdtemp, symlinks data and data2 to their canonical targets, and copies Param.txt. The pilot GameFolder class does the same thing, only under temp_directory_path with an orv-pilot-XXXXXX pattern. Each copy quietly skips a link whose canonical lookup fails, and that kind of detail drifts apart when it lives in two places. So I am moving the work into a test_support::MakeGameFolder(home, pattern) helper that returns an empty path on failure.

The pattern is a parameter because the two callers put their folders in different places. Each caller keeps its own early return on an empty result and its own current_path switch; this file also keeps setting ORV_TEST_FOLDER. The pilot header no longer needs unistd.h, since mkdtemp moves into the helper. A test should check that the new folder links data and data2, holds Param.txt, and yields an empty path if mkdtemp fails.